RTF message bodies shown in the message pane come out wrong in several ways. A paragraph after a right-to-left paragraph takes on its direction, even when it is left-to-right. Right-aligned right-to-left paragraphs show up on the left. A paragraph made only of spaces disappears instead of leaving a blank line. A table cell whose shading index is 0 gets painted with the first colour-table entry, when it should be unshaded. The pane should lay out these bodies as Word would, so that direction, alignment, blank lines and cell shading match the message.

Today EndParagraph writes dir="rtl" only when para.RightToLeft is set. It writes nothing for a left-to-right paragraph, and it always puts the alignment into the style through ParagraphStyle, where Right becomes text-align:right. The pane's text engine carries a block's direction over to the blocks that follow, so after one rtl paragraph every later paragraph with no attribute is laid out as rtl too. The engine also mirrors text-align inside an rtl block, so text-align:right there ends up on the left. The align attribute, on the other hand, is taken as absolute.

So I keep a writer-level flag, FRightToLeftSeen. Once any paragraph is rtl, every later paragraph states its direction, and left-to-right ones get dir="ltr". Before the first rtl paragraph nothing changes, so ordinary left-to-right mail keeps the same output. I could write dir on every paragraph from the start, but that would touch every existing body for no gain. For an rtl paragraph aligned right I write align="right" next to dir="rtl", and ParagraphStyle skips text-align:right when p.RightToLeft is set so the two do not fight. Center and justify are left as they are. The flag is never cleared, which is right for one document. If the writer is ever reused across bodies, that needs a look.

A paragraph that holds only spaces is collapsed by the engine to nothing, so its line vanishes. I add FParaSpacesOnly, set true at the end of each paragraph along with FParaEmpty. Text clears it when the utf8 holds anything other than ' '. Tab, LabelGap, LineBreak and Picture clear it, since each writes real content. At the end of a paragraph that is not empty but holds only spaces, I append one &nbsp; after its content, which keeps a single line, the same way an empty paragraph already gets &nbsp; in place of <br>. Only plain spaces count. Other whitespace is not treated as blank, which is a deliberate limit of the check.

In WriteRow, any cell whose index is within CellShade goes through FColors.Css, so index 0 gets colour-table entry 0. For \cb and \highlight, index 0 means no colour, and cell shading should follow the same rule. I add a guard row.CellShade[i] > 0 so those cells get no bgcolor. Negative values are also skipped by that guard.

The new members belong in the header: FRightToLeftSeen defaults to false and FParaSpacesOnly to true. Other work going on at the same time, such as the CSS length rewriting and the fuzzer's table-depth checks, is separate. The pane tests that lay out documents in the real browser are the right place to pin this behaviour down.

Tests should cover these cases. An rtl paragraph followed by an ltr one, where the second block's layout direction is left-to-right. A right-aligned rtl paragraph whose first line ends at the right edge of the pane. A paragraph of spaces between two text paragraphs that still takes a line of height. A row with a zero shade index that carries no bgcolor, while a non-zero index still gets its colour. A body with no rtl paragraphs should produce exactly the same paragraph attributes as before.